When the launcher downloads an update package, the file gets a name in the user's cache folder as soon as the download starts. If the launcher ends during the download, a partial file is left behind with nothing to clean it up. This happens when the window is closed, which ends the process with _Exit, or when the process is killed. The package should have no name in the cache folder until it is actually started. Then a download that is cut short leaves nothing behind. A package that fails verification at install should also be fully gone.

Today the plugin's download leaves exactly one named file in the cache folder under com.quorvel.launcher. The plugin tests rely on that: they take cached_files()[0], stat it for mode 0600, read it back, and overwrite a byte in it to simulate tampering. The file's owner deletes the name when it goes away. That only works if destructors run, and a launcher that ends with _Exit mid-download, or is killed, never runs them. The name is the problem, not the cleanup.

My approach is to keep the package nameless in its folder while it is written and verified, and give it its "launcher-update-..." name only when it is about to be started. The lower layers are moving that way through PackageFile::create and a later link into the folder. Two other options looked weaker. Sweeping stale files at startup still leaves debris until the next run and has to guess which files are stale. A unique name that is unlinked right after creation still leaves a window in which an interrupted process leaves the file behind. With no name at all, nothing can be left.

That breaks how these plugin tests find the file. After a successful download, cached_files() must now be empty, so I assert that directly. To still check the bytes, the mode and the tamper case, I need the open descriptor. I plan a small held_package() helper that walks /proc/self/fd and reads each link. It picks the one whose target's parent is the cache folder and whose file name starts with "#", which is probably how such a nameless file is reported there. stat, read_file and an fstream opened for writing all work through that /proc path, so the mode, content and tamper checks keep their meaning.

The tests should pin down a few things. The folder is empty after a download. The held file is 0600 and holds the package bytes. A corrupted byte makes install fail with "the update package failed verification: signature does not match the key". After that failure, the folder is empty and the held descriptor is gone, so the plugin really drops the file rather than just forgetting it. A second install should then answer that the update has not been downloaded. The install path also needs a look to confirm it links the file before starting it.